The navigation layer is tangled with the application state. The navigator registers itself as a QML singleton and looks up the engine's app state to do so. The quick switcher also takes the whole app state just to reach the navigator and to build tool screens. This makes navigation hard to test or reuse without the full shell. Screens should be able to open another tool by its key without knowing its class or holding the app state. The catalogue of tools should stay owned by the shell.

Today Navigator carries QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that reaches into AppState::ofEngine(engine) to hand back the state's navigator. So the navigation code includes shell/app_state.h. Palette and AppTheme do the same thing. QuickSwitcher holds an AppState& only to call navigator() and createToolScreen(key, state). The dependency points the wrong way: navigation depends on the shell. I'll drop the QML registration macros and the create() hooks from these classes and register them from the shell instead, as Navigator, Colors and Theme singletons in shell/qml_singletons.h.

To let screens open tools without AppState, I'll give Navigator an injected ToolFactory, a function from key to ScreenController*. AppState sets it once after filling its ToolCatalogue through registerTools. I could have passed the ToolCatalogue and AppState into the navigator, but that brings the coupling back. A plain std::function keeps the navigator ignorant of both. createTool returns null when no factory is set, or when the factory yields nothing, and openTool pushes only a non-null screen. QuickSwitcher then takes a Navigator& and calls createTool. Since that can now return null, switchTo must not append a null screen to the stack. While I'm in select(), I'll stop discarding the coroutine and detach it with a description, so failures get reported.

Callers that built QuickSwitcher with AppState need updating, and the QML singleton registration must exist before QML loads. Tests should check three things. With no factory, createTool returns null and openTool leaves depth unchanged. With a factory, openTool pushes exactly one screen. The switcher's "saved" flags and default screen now go through the navigator.